Making many objects from one prototype, such as a run of faces that share a style, is slower than it should be. For each new object, the work of deciding whether each handler body has to be copied and rebound is done again from scratch. A path lookup on each face also searches for its field by name again, even though the faces share their word layout. Faces are made and read in large numbers, so this repeated work adds up. What is wanted is for the second and later objects of a prototype to reuse those answers, with results staying exactly the same.

Right now `rebind_function` calls `binding_changes_body` for every function field of every new object. That walk decides whether binding the body to the object would change anything. When faces of one style are made one after another, the walk runs over the same handler bodies against the same shared word table and gets the same answer each time. `field_slot` has a similar problem. It caches by the context node, so each new face misses the cache and falls back to `context_find_symbol`, even though the previous face, made from the same prototype, just found that slot.

For the binding question I want a small memo in front of `binding_changes_body`. The hard part is the key. The answer depends on three things: the body's cells, the function's own context (its args), and the words of the target object. So the key holds `buffer_epoch`, the body's series node and index, and the body buffer's cell count. It also holds `function_context(fn)`, the object's `context_cell_table`, and `context_word_count(ctx)`. Using the table instead of the context is the whole point, because objects from one prototype share it. The word count is still needed because a table only grows at the end, and a word added later could change what binding does. The epoch covers freed nodes and moved buffers, so a reused node number can't give a false hit. One thing still needs a look: can a body's cells be edited in place, with the count unchanged and no epoch bump, between two creations? If so, the key is missing something.

Four entries, replaced round-robin with `next++ & 3`, seems like enough. A style has only a handful of handlers, and they are asked about in the same order for each face. A larger hashed table would add cost without helping this pattern. I keep the memo separate from `binding_changes_body` itself, so the walk stays simple and the memo is only used at the one call site in `rebind_function`. The `StackScope` and the held copy are untouched, so the memo sees the held cell the walk would have seen.

For `field_slot` the change is to key entries by table instead of context. The caller in `object_path_field` passes `context_cell_table(cc)` along with the context. On a miss the lookup still uses `context_find_symbol` on the context. The existing reasoning carries over: while the epoch holds, the table is the same one and its words only grow at the end, so a slot found once stays the slot for that name. The hash just uses the table node in place of the context node. The check that the slot is within the values buffer's `cell_count` stays, and it still guards against a slot beyond a particular object's values.

The edge case I worry about most is two contexts sharing a table while disagreeing on where a name sits. That would need a context that diverges from its prototype's table without getting a new one. I should check how adding a field to a single object is handled, probably by copying the table, so that the cached slot can't leak across. I also need to check that `context_cell_table` is never zero for objects that reach these paths. If it were zero, unrelated objects would collide on the same key.

Tests should create several objects from one prototype whose handlers include one body that binding leaves unchanged and one that refers to object words. They should check that the first still shares its body and the second still gets its own bound copy, on every object, not just the first. Path reads and writes over successive faces should each hit their own values. Other tests should add a field to one object, and force a collection or buffer move, then confirm that lookups and rebinding after that are still correct.